Control-letter shortcuts in the terminal view do not always send their control code. If the platform delivers something as text for a Ctrl+letter press, that text is sent instead, so Ctrl+B may not reach the reader as 0x02. Ctrl+A through Ctrl+Z should always send their control codes, and Ctrl+H should still send nothing.

Today TypedByte looks at event.text() first. When the text is a single unit, it sends that unit, unless the unit is above 0xFF, the backspace code or 0x7F. Only when the text is empty does it fall back to building the control code from event.key(). If a platform reports a Ctrl+letter press with a one-character text, for example the plain letter, that character goes out instead of the control byte. The function's own comment promises the control code "whether or not the platform delivered it as text", so the order is wrong.

I'll move the check for ControlModifier plus a key from Key_A to Key_Z to the front and drop its text.isEmpty() condition, so it always wins. The text path then only handles presses that are not Ctrl+A through Ctrl+Z. It keeps the same single-unit and range filters. Ctrl+H still returns false because its code equals kBackspaceCode. Other Ctrl combinations, such as Ctrl with a digit, still fall through to the text path. A test should send Ctrl+B carrying the text "b" and expect 0x02. It should send Ctrl+B with empty text and expect the same. It should check that Ctrl+H is refused and that a plain letter is still typed as its own byte.